A number field part with many leading zeros, such as "0000000000000000000012", reads as 0 today, although it is plainly 12. Leading zeros should not count toward the digit limit. Only a value with too many significant digits, or one outside 32 bits, should fall back to 0.

Right now `Teil` strips blanks and tabs, takes an optional sign, and then rejects the rest if it is empty or longer than 18 characters. Only after that does it check that every character is a digit and accumulate a `long long`. The length cap is there so the accumulation cannot overflow before the 32-bit range check. But it counts zero padding as digits, so a short value with a long zero prefix comes back as 0. The same check in `TryStrToInt` changes in the same way, so the two parsers stay consistent.

My fix keeps the order clear. I first confirm that all characters are digits, then drop leading zeros but keep at least one, so "000" stays "0". Only then do I apply the 18-digit cap and accumulate. Trimming before the digit check would not be wrong, but checking first keeps "00x" rejected for the right reason. The cap still guards the accumulation, and the existing int32 bounds check stays as it is. A negative run of zeros gives 0, which is fine. A test should pin down that a long zero-padded value reads correctly, that an all-zero string with a sign is 0, and that a real 19-digit value still gives 0.